On high-DPI or fractional-scale screens, the one-pixel borders around the form's title buttons and around the edits, combo boxes, buttons and group boxes can show broken, blurred or missing edges. Borders should stay whole and crisp at any screen scale so controls keep a clean, consistent frame.

Right now the title button's paintEvent sets a pen to skin().buttonBorder and calls drawRect on rect().adjusted(0, 0, -1, -1). A cosmetic pen line with the usual right/bottom off-by-one adjustment is rasterised differently once the device pixel ratio isn't 1. Edges then land between physical pixels, so they smear or drop out. The edit, combo box, button and group box controls draw their frames the same pen-based way. I want one shared helper, declared in the controls header and defined beside those controls. It fills four one-pixel-thick rectangles along the inside edges of r. Filled rects snap to device pixels more predictably than stroked lines.

In the title button I include sControls.h and replace the pen-and-drawRect pair with drawBorder. The helper takes rect() unadjusted, because it uses right() and bottom() itself. Only the border drawing changes. The gradient face before it and the antialiased glyph pen that follows stay as they are. The group box can't use the helper when there is a caption, because its top edge has to stay open behind the text, so it fills the split segments directly. A test should render the controls at scales like 1.25 and 1.5 and check that every edge pixel has the border colour.